The monitor HID report log's writer thread handles each report on its own. It should write reports in batches, with no entry waiting on disk longer than about 50 ms. A change of log path or size limit should reach the writer reliably while reports keep arriving.

Today the class hands each report to a writer thread. It counts entries in queued and written, and it stops on ending. filePath and limit are set under the lock, and the writer picks them up when reopen is set. But reopen is declared among the writer thread's own fields, next to fileSize and stamp. The thread that changes the path sets the flag, and the writer reads and clears it, so treating it as writer-private invites an unlocked read or write. I am moving reopen up beside ending, as state guarded by the same lock, and updating the comment to say filePath and limit are set under lock together with it.

In the writer loop (the source, not just the header) I want each wakeup to drain everything queued and write it in one go, waiting at most 50 ms, rather than one write per entry. I also need to update the header comment so it promises that. Edge cases: a reopen that lands mid-batch should probably put already-queued entries in the old file before switching, and ending must still drain what is queued. Tests should check that written catches up to queued after a burst, that a path change takes effect, and that nothing is lost at stop.